In the player waveform view, the timer interval constant is named `positionInterval`, but it only sets how often the waveform redraws on its timer. The name misleads readers into thinking it controls playback position. It should be named for what it does, with timing unchanged.

In PlayerWaveformView, startTimer stops any running timer and then schedules a repeating NSTimer that calls PlayerWaveformView::update through a weak pointer to the view. It uses the anonymous-namespace constant `positionInterval` of 0.1. That name suggests a playback-position step. In fact the constant is only the refresh period of the waveform timer, and someone tuning seek or skip behaviour could reach for it by mistake. I'm renaming it `waveformUpdateInterval` and keeping its value and its single use in startTimer, so behaviour does not change.

The constant has internal linkage, so no other translation unit can depend on it. I still want to grep the project for any other `positionInterval` to be sure. This is a pure rename, so there is nothing new for a test to check. Existing tests passing and the build compiling are enough. A related cleanup renames the `Screen` helper in the UIControl tests to `ActionTarget` for the same clarity reason.